The "interval checkpoint" writer in the multi-writer test table computes `failed` and `written` with lambda expressions on single very long lines. These lines run past the project's line-length limit and are hard to read. They should be reflowed so formatting checks pass and reviewers can read them easily. Behaviour must not change.

Inside `mw_writers()`, the "interval checkpoint" entry runs the `set_checkpoint`, `go 1 steps` and `set_checkpoint off` commands. It then scans the returned `Lines` twice with `std::any_of`. The first scan flags any line containing "FAILED". The second looks for a line that starts with "checkpoints written: 1". The entry reports success only when the second matches and the first does not. That logic is correct. The problem is layout: the `failed` declaration sits on one overlong line, and the `written` one breaks after `=` in a way a formatter probably would not choose. The fix is to put each lambda on its own continuation line, aligned with the first argument of the `any_of` call, which is what clang-format's column limit would produce.

I am leaving the predicates, the command list and the return expression untouched. I am also not pulling the lambdas out into named helpers, because that would go beyond a formatting fix. Nothing else needs to change. Since behaviour is identical, the existing test covering this writer should be unaffected; a formatting check is what should confirm the fix.